Some device descriptions tag their German and French help parts as "|049" and "|033", a bar followed by three digits, and not as "|de|" or "|fr|". Today these are not read as language tags, so German or French scripts get the wrong text. Every such text should yield the part in the script's language, falling back to the English part.

Today `Script::localized` splits a text at `marker_at`, which accepts only a bar, two small letters and a bar. The language is then taken from the two letters. A help such as "Factor (% per PSI).|049Faktor…|033Coefficient…" has no such marker, so the whole string comes back for every language. I will swap the predicate for a function that returns the language a tag opens: "fr" for "|033", "de" for "|049", the two letters for a lettered tag, and empty otherwise. Every tag stays four characters long, so the existing `i + 4` start and `i += 3` skip still hold, and the part begins right after the digits. I will also expose a free `localized(text, language)` so that code without a `Script` can use it. `Script::localized` will delegate to it.

The cases in `LocalizedTextsPickTheScriptsLanguage` should pin these down: the de, fr and en picks, and "kt" falling back to "A". Digit and letter tags should mix and concatenate ("A|049B|de|C" gives "BC" for "de"). An unknown code like "|048" should not be read as a tag and stays part of the text it stands in, and a trailing "|033" with nothing after it gives an empty string.